When a user edits or deletes a document in the maintenance form, the read and write keys and the folder line used to check access come from the grid row as it was loaded, not from the database. If the document is deleted or its folder keys change after the list is read, the wrong keys are checked, or an edit of a row that no longer exists begins. Before editing or deleting, the form should re-read the document. If the document is gone, it should refresh the list and tell the user clearly.

Today this file defines LeerDocumentoAbrir. It reads a document's id, server path and its folder line's read and write keys through a join to LINEASTIPODOCUMENTOS, limited to the session's company and calling program. It returns nothing when the row is gone. The maintenance form does not use it. wwDBNavigator1EditClick and wwDBNavigator1DeleteClick pass CampoLista("CLAVE_LECTURA"), CampoLista("CLAVE_ESCRITURA") and EnteroLista("ID_LINEATIPODOCUMENTO") straight from the grid to PedirAccesoModificar, so the check uses whatever the list held when it was loaded. I want those callers to fetch the current row. That means the reader also has to return the document's line id, because PedirAccesoModificar needs it.

Writing a second near-copy of the query in the form is not the answer. I move LeerDocumentoAbrir and its TDocumentoAbrir struct into the folder-keys module (ClavesCarpeta), add ID_LINEATIPODOCUMENTO to the select, and shift the column indexes. I remove the definition from this file and the declaration from its header. The header then includes ClavesCarpeta.h, so existing callers still see the type. The form gets a small wrapper that refreshes the list and throws with a shared "document no longer exists" text when the read comes back empty, and it skips the read when the id is not positive. A test should delete a document after the list loads and check that edit and delete both stop with that message. It should also check that the keys checked are the ones stored now, not the stale ones from the grid.